The scripted test doubles have picked up helpers that no test uses: a list of method names, a catch-all result setter, a flag recording whether init ran, and an ID comparison override. Several other fakes also split one-line bodies across header and source. This makes the doubles harder to read and maintain. I want them trimmed to what the tests actually exercise, with no change to how the remaining calls behave.

ScriptedBackend records every request as a ScriptedCall. Its record() looks up the method's result in m_results and falls back to m_defaultResult, which starts as Zr::RequestSent and can only be changed by the one-argument setResult(int). methods() flattens m_calls into names, init() only sets m_initCalled behind initCalled(), and compareIds orders IDs by length first and then by string comparison. If no test calls setResult(int), methods(), or initCalled(), and nothing depends on this compareIds, they are dead weight. That needs a search through the tests before I delete anything. Once the default can never change, record() can fall back to Zr::RequestSent directly, and the per-method setResult stays as the only way to script a result. I'll note that default in the header comment.

init() is still pure in the Zirrup interface, so it stays as an empty inline override. Dropping the compareIds override means the base class must supply an implementation. I still need to check that it does and that no test relies on length-first ordering through the fake. For ScriptedView, ScriptedNotifications, ScriptedTimelineNotifier and ScriptedLogin, I move the trivial constructors and bodies into their headers without changing their logic. The existing tests should pass unchanged, and unscripted methods should still return RequestSent with increasing query IDs.